A container node in the sound hierarchy does not pass several runtime updates on to the children that are currently playing under it: positioning parameter changes, effect bypass changes, effect slot changes and general value changes. Voices inside a container therefore ignore them. Containers should forward each of these to their active children, so nested sounds behave like top-level ones.

CSnParentNode already forwards some calls by hand. ApplyGainFactor, for example, walks m_children, checks IsActiveChild and casts each child to CSnPropertyNode. DeliverPositioningParameter, DeliverEffectBypass, EffectSlotChanged and ValuesChanged get no such forwarding in the parent, so a call made on a container probably stops at the container. I will override all four and route them through ForActiveChildren rather than copying the manual loop. For the positioning and bypass deliveries I pass a filter, kHasPositioning and kOverridesEffects respectively, so that probably only children that carry their own positioning or effect overrides receive the delivery. Slot and value changes pass 0 so that every active child hears about them. I need to confirm ForActiveChildren's filter semantics do exactly that. The value, parameter id, game object and exclusions are passed through unchanged, so exclusion handling stays with the children.

Tests should be end-to-end: a change applied while a container is playing must reach its child voices at the expected frames. Fades in those tests step once a frame, so the crossfade test's frame-counting and stepped-gain logic moves into shared FadeFrames and SteppedFade helpers, which new tests can reuse. That includes the rule that a voice's first frame holds its end value throughout.